Encryption and decryption only work on a whole in-memory stream today. To decrypt, the data has to be in a memory stream even when it already sits in a plain byte buffer. To encrypt, the complete plaintext has to be gathered into one stream before anything is produced. For large archives this means extra full-size copies and high peak memory. I want to decrypt a byte buffer in place and learn how many plaintext bytes remain. I also want to encrypt data fed in pieces, with the ciphertext passed on in order as it is produced.

Right now `DecryptStream` sets the key, runs `DecryptBlocks` over the stream's buffer and reads the pad count from the last byte. It throws `ECipherError` if that count exceeds the size minus one, then shrinks the stream and clamps its position. None of that logic depends on `MemoryStream` except the final resize and the position clamp. So I'll move the core into a function over a `std::span<std::uint8_t>` that returns the plaintext length, and make `DecryptStream` a thin wrapper that sets the size and clamps the position as before. An empty span returns 0. If the key can't be set, it returns the full size, so the data is left as it was, matching the old early return. With an unsigned pad count, the comparison against `bytes.size() - 1` is only reached when the span is non-empty, so it cannot wrap.

For encryption, I'll add a small object that holds a ready `CipherState` and a `ByteSink`. It buffers incoming bytes, encrypts whole 8-byte blocks whenever the buffer fills, passes them on, and keeps any tail. `finish` appends padding sized so the total becomes a multiple of 8: `8 - (size + 1) % 8` bytes of 0x01, then one byte holding that count. This is exactly what the decrypt side strips. Empty input produces nothing, matching the empty-input early return on the decrypt side. I'm reusing `ByteSink` rather than inventing another callback type. Since the codec header currently defines it, it should move to a shared header that both places include.

Tests should feed the same input split at odd boundaries, including sizes just below, at and above multiples of 8, and empty input. They should check that the concatenated sink output is identical in each case. They should also check that decrypting it in place recovers the input exactly. It is probably worth comparing against `EncryptStream` output too. Finally, they should confirm that a corrupted pad byte still throws.